Printed documents for a month are named by two separate pieces of code: the summary and detailed statements ("Zestawienie …") build their names in one place, and the application-verification report ("Weryfikacja wniosków") builds its own. Both follow the same pattern of kind, optional provider code and "yyyy-MM", but nothing keeps them in step. Every monthly document should be named by one shared rule, so file names stay consistent.

Today zestawienie::nazwaDokumentu starts from the kind text, reads the report header, appends the trimmed provider code when there is one, then the year padded to four digits and the month to two. The lambda only changes the name when the header reads, so an unreadable report gives the kind alone. The result passes through nazwaPliku::czytelna in both cases. WeryfikacjaRpt::nazwaDokumentu repeats the same steps by hand, using DataOd.toString("yyyy-MM") for the month. I want one function in the zestawienie namespace that takes the kind, the code, the year and the month and returns the finished, file-safe name. WeryfikacjaRpt then calls it with DataOd.year() and DataOd.month() and no longer needs nazwapliku.h directly. I prefer taking plain integers over a QDate because the report header stores Rok and Miesiac as separate numbers.

I must keep the fallback the same. When the header is missing, nazwa must already be the file-safe kind, so I initialise it with czytelna(co). The success path assigns the already-cleaned result, so nothing gets cleaned twice. One edge case is an invalid DataOd. toString gave an empty month, but year() and month() give 0, so the name would end in "0000-00". That probably never happens, but a test should cover it. Tests should also check code trimming, an empty or blank code, zero-padding of single-digit months, and that both reports give identical names for the same month and code.